Re-running a search today writes every new listing it reads, and a row cannot say how that listing differs from before. Users want an optional watch mode that decides, listing by listing, whether a row is written and that records the change in an extra CSV column after the usual 25. That column needs a title in the header, in both CP932 and UTF-8 output. Files written with the column must be told apart from files written without it.

Right now CsvFileStart(encoding) returns the byte-order mark (for UTF-8 only), the CP932 header run through AnsiToUtf8 when needed, and CR LF. IsOwnCsvFile compares a file's first bytes against that string. BuildCsvRow produces only the fixed fields. Each value is cleaned, its quotes are doubled, it is quoted and a comma follows, the last one included. The crawl worker is going to consult a watch and, when the watch asks for it, append the listing's change as one more value. So this file needs three things: a title for that column, a header that can carry it, and a way to add one value to a row that is already built.

I keep the header in CP932 and add ",\"<title>\"" before converting it, so the UTF-8 path still converts the whole header once. The title comes from UTF8ToAnsi("変化"), held in a function-local static like CsvHeader. That way the front end can ask for it too. The withChange parameter defaults to false in the header file, which should leave existing callers unchanged. IsOwnCsvFile passes withChange through, so a file with the change column is not taken for a file without it, or the other way round. The appending helper should reuse CleanFieldInPlace and AppendDoublingQuotes. Its output then matches BuildCsvRow exactly, trailing comma included, which keeps the row's column count in step with the header. Tests should check that the header bytes are correct in both encodings with and without the column. They should also check that IsOwnCsvFile rejects the mismatched form, and that an appended value containing quotes or entities comes out cleaned and doubled.